The records part of the main window (alarm limits and checks, the log switches, the screen text commands) still depends on the audio and video capture controls. Capture on alarm and the "Image QA Capture" tick picture live inside it, and the capture file-naming helpers are declared in its header, so the capture menu has to borrow records just to name its files. Capture work should live with capture, and records should need nothing from capture. The screen-capture picture output should also be picked by records rather than by the main window. Behaviour and file names must not change.

Today the Records constructor takes a capture::AudioControl and a capture::VideoControl and keeps references to both, so its header includes the capture controls header. Besides logStage and alarmStage, Records has captureOnAlarmStage and imageQaCapture. The comment says the stages run in get_data and then in the tick, and imageQaCapture is the tick's picture while "Image QA Capture" is checked. The header also declares the alarm and QA picture suffixes and three helpers: appathText, which gives the data folder with its trailing separator; nextFileCounter, which counts up from 1 and wraps back to 1 after 32767; and captureFileName, which joins appath, stamp, "_", counter and suffix. The capture menu sits in the records namespace and includes this header only to build its names.

The cause is the direction of the dependency. Records grew the capture-on-alarm work and the naming code, so capture now reaches into records while records holds capture controls. I could leave the helpers in records and have capture keep including them, but that keeps the two parts tangled. Instead I will put the naming helpers and their suffixes into a neutral support header that both sides can include. The capture menu moves into the capture namespace and calls a shared next-name routine. Capture on alarm and the QA tick picture become their own capture object, built in a separate wiring step after records. kScreenSuffix stays in records because "Capture Display" is still a records command. The comment at the top and the one on the stages then describe only get_data.

The renderer has a similar smell. The main window keeps a raw renderer pointer, which may be null, plus a no-picture fallback. I will have records declare a factory for the screen renderer, implemented next to the Qt renderer. It returns the Qt renderer when a Qt GUI application exists, including offscreen headless runs, and otherwise returns NoPictureOutput.

Edge cases come down to keeping existing behaviour. The alarm capture must still run after alarmStage within a get_data call, so the new object's stage has to be called in the same place. How it learns that an alarm fired probably goes through MainState, but that still needs a look. The 16-bit counters must keep wrapping at 32767, and the stamp must still land in st_.tem before the name is built, as nextName does now. On teardown the alarm capture is reset before records, since it may read records' state. The main window's constructor, members, includes and forward declarations have to change to match, along with the records wiring and every other caller of the old Records constructor, probably including tests.

Tests should check that nextFileCounter goes from 32767 back to 1 and that captureFileName output is unchanged. They should show that a get_data pass that trips an alarm still produces the alarm audio and picture names in the same order. Records should be constructible without any capture control. The factory should return NoPictureOutput when no Qt GUI application exists and the Qt renderer when one runs offscreen.